The plot command draws the experience curve of exactly one table, so there is no way to see how two tables compare, such as an edited table against its earlier version. I want to give it several FILEs, including FILE@N and FILE@-K history versions as diff already accepts, and get every curve on one chart. Each table needs a line and markers that stay distinguishable even when printed in grey, and a legend naming it. By default the legend shows the file name; --label should name each file in turn. The legend must not hide any curve.

Today drawCurve works from a Curve that holds a single list of points and one levelMax. It filters out non-positive values on a logarithmic scale, builds the level axis from that one levelMax, draws one dashed "final" line with its label, shades under the line and draws it in the fixed kCurve blue with round markers. When nothing is left to draw, it writes a note and returns early. The same file also holds niceStep, linearAxis, levelAxis, logAxis and tickLabel. The command side refuses anything other than exactly one operand, so a comparison cannot be asked for at all.

I am turning the Curve into a list of series, each with its own label, levelMax and points. In drawCurve I keep one filtered point list per series plus a flat list of every shown value. The y axis spans all of them, the x axis runs to the largest levelMax, starting from 1 so levelAxis still gets its minimum of 2, and the hidden count is the sum over series. Using only the first table for the axes would clip any longer or steeper one. The subtitle should list the distinct levelMax values, sorted with duplicates removed, and the overall range of levels across series.

Each table still needs a final line, but two tables ending near each other would print overlapping "final" labels. I plan to collect the distinct levelMax values of 2 or more, take them right to left, and give a label only where it clears the one to its right. Since that list is needed both for placing the legend and for drawing, a small helper should compute it from the plot rect.

Colour alone fails in greyscale, so every series needs a style: a colour, a dash pattern and a marker shape. The legend needs the same style plus the measuring and drawing code, and the axis helpers are shared with it as well. I am moving all of that into a chart-legend unit rather than growing this file, and the test file will include that header. Shading under the curve stays, but only when there is a single table, because overlapping fills would muddy several curves. The early return on an empty chart goes away. Instead, empty series are skipped in the drawing loop, so the legend still appears. The note now reads "No level carries experience" only when every series is empty.

For the legend I could simply reserve a band above the plot every time, but that wastes height on charts that have room. So I place it in a corner of the plot that no curve polyline, final line or final label crosses, keeping a margin about twice the line width. Only when every corner is taken does the plot shrink to make room for a band below the titles. A legend is drawn when labels were given or when there is more than one series, and long labels are elided in the middle at 40% of the width. Markers are left out above kMaxMarkedPoints, and the legend entry should reflect that.

Tests should pin down several things. Two tables both appear, each in its own colour. The legend lands in a free corner and moves when the curves take that corner. The styles stay distinguishable in grey. The command must refuse a --label count that differs from the FILE count, an output that would overwrite the second FILE, a missing second file and a nonexistent version, and the option parser must accept a repeatable --label. The single-file report line should not change, and the first series should probably keep the old blue so the existing colour checks still hold.